A view that keeps its own ordering of table rows by row identity cannot cheaply tell which rows changed since it last looked. The change log is consumed on read and reports positions. Views need to detect clears and per-row changes independently, without rescanning every cell.

Today the table only records a list of TableChange entries, oldest first, and TakeChanges hands them out. That suits one consumer that tracks rows by position. A view ordering rows by RowId would have to translate positions itself, and once one consumer takes the changes, nobody else sees them. I want a counter-based scheme instead. A table-wide revision rises on every change. Each row stores the revision of its own last change. A view remembers the revision it last saw and compares against the rows' stamps. DeleteAll also starts a new generation, so a view knows to throw away its state entirely rather than diff.

The Row struct gets a revision field. InsertRow, SetCell and SetViewed assign ++revision_. SetViewed returns early when nothing changes, so a no-op does not bump. DeleteAll bumps both generation_ and revision_. A stamp listing walks the blocks in table order, returning id and revision. I still need to check whether any other mutation path, such as a single-row removal if one exists, must bump revision_. Tests should pin down several things: revisions strictly increase, each mutation stamps only its row, a no-op SetViewed leaves revisions alone, and DeleteAll raises the generation. The stamps should also follow table order and match the row count.